Converted files end up with permissions private to the program instead of the mode a newly saved file normally gets, so other users or tools cannot read them. Finished outputs should carry ordinary creation permissions, and the job's status handling should say plainly which status it expects.

Today `ConvertJob::logStatus` and `ConvertJob::afterJob` take the status as a plain `int`. `afterJob` still compares it against `TRANSCODE_FINISHED`, and it relies on that to decide whether to send the file to iTunes. An `int` lets any number through and hides that these functions work with transcode outcomes. Since I am reworking how finished outputs are handled, I want the signatures to take `TranscodeStatus` directly. The matching declarations in the header need the same change, and every caller needs a look to confirm it passes a real status. In `logStatus` I pass `int(status)` to `qDebug`, so the `%d` format gets an int whatever the enum's underlying type is.

The permission fix itself belongs where outcomes are collected. The engine probably writes under a private temporary name, which is where the restrictive mode comes from. So once the output file exists, it should get the normal creation permissions. If that fails, the conversion still succeeds and only a warning is logged, because the file was written. A test should compare the owner, group and other read and write bits of the output against 0666 with the process umask applied.